The profile file gets rewritten on every write, even when nothing in it changes. Saving the same value again, or removing an entry that isn't there, still replaces the file, so it ends up with a new inode. The recent-file list is saved with one write per slot, which means the whole file is rewritten several times each time the list is saved, even when the list is unchanged. A write that changes nothing should leave the file untouched. The recent-file list should also be saved in a single write, so saving an unchanged list costs nothing and doesn't disturb the file.

Right now CProfile::WriteString loads the file into a vector of Line records and builds a new vector from it. A null entry drops every line of that section. Otherwise it walks the lines. The first line whose section and key match becomes the new "key=value" line, later duplicates are dropped, and a null value removes the line. A key that isn't found is placed after the section's last non-blank line, or goes at the end under a new header if the section is missing. In every case it then calls Save. Save writes a temp file and renames it over the path, so the file is always replaced, and replaced with a new inode, whether or not any text changed. CRecentFileList::WriteList calls AfxWriteProfileString once per slot up to m_size, so one save of the list means m_size loads and m_size renames.

I'll fix both problems. First, I'll move the per-entry edit into a helper, Put, that changes a vector of lines in place and contains exactly the logic WriteString has today. Then WriteString copies the loaded lines, runs Put on the copy (or filters out the section when entry is null), and hands both vectors to SaveIfChanged. SaveIfChanged compares the two sequences by size and by each Line's text, skips the write when they match, and returns success. Comparing text is enough because text is what Save writes; section and key are only derived from it. A no-op write then returns TRUE without touching the disk, which still counts as success from the caller's side.

One option would be a cheaper check inside Put, such as whether the old value equals the new one. But that misses cases like removing a key that isn't there, or duplicate keys being collapsed. Comparing the whole output covers all of them in one place, including removing a section that doesn't exist.

For the batch, I'll add a WriteEntries(section, entries) function with a small Entry struct holding name, value and a remove flag. Each entry gets its own Put on the same working copy, followed by one SaveIfChanged. Because every Put runs on the result of the previous one, a new key that was just appended is treated as the section's last line, so consecutive new keys keep their order. A section missing at the start gets its header once, from the first Put, and later entries land under it. An entry with remove set passes a null value, so it deletes the key or does nothing if the key is absent. The only change needed in WriteList is to collect these entries and make one call. The <algorithm> include is needed for std::equal.

A few edge cases. A null section, or an empty path from OsPath, makes WriteEntries return FALSE, the same way WriteString guards its inputs. If the file doesn't exist, Load probably returns nothing. Writing only removals then leaves nothing to compare against, so no file gets created, which is the behavior I want. The header comment on WriteString should say that a no-op write leaves the file untouched.

For the test, I'll save a recent-file list, read it back, and stat the profile file. Then I'll save the settings again with the same list and check that st_ino is unchanged. That shows no rename happened, which is exactly the symptom described above.